The group-list tests open the "email" area under its lock and close it by hand at the end. When one of the assertions between opening and closing fails, the test returns early and the area stays open and locked. This can disturb later tests, or a second open of the same area within one test, and hide the real failure. The area should be released on every exit path, including a failed assertion.

Today each of these tests calls openAreaLocked, runs ASSERT_NE, then MsgOpenMsg, MsgReadMsg and mailGroupList, and only then calls closeAreaLocked. gtest's ASSERT macros return from the current function. So if the read fails, the close never runs and the locked area leaks. The same pattern sits in the FakeServer-based helper in the other test file. In FullListFillsTheTreeAndIsMailedInParts the area is opened twice, but a failed assertion in the first half returns before the second open runs.

I'll hold the area in a scoped owner, LockedArea, constructed with the same arguments. It exposes get() for the raw _msgapi* that MsgOpenMsg and mailGroupList still expect, and close() for the normal path. I keep the explicit close() because the test reads the area back with readArea right afterwards, and the data needs to be flushed and unlocked before that. Relying only on scope exit would keep it locked until the test ends.

The second open reuses the same object by move-assigning a fresh LockedArea. So close() must leave the object empty, so that neither the assignment nor the destructor closes the area again. Also, when the open fails, get() returns null; the ASSERT_NE then bails out and the destructor must cope with a null area. An early return can still leave the message handle open; that probably deserves a look but is separate. The existing assertions on the mailed parts stay as they are and keep covering behaviour.